If a Stop is confirmed during the Erase All Data backup and the backup then finishes before the grace period runs out, the grace still fires. It kills the backup helper again during the erase or the restore, and it puts "Scanning, please wait..." back over "Erasing, please wait...". A backup that has ended should make a pending Stop end quietly.

Today, HideStopBtn only sets m_bBackupOver and hides the Stop button. A grace started by a confirmed Stop keeps running through the erase steps and the restore. When it fires, the backup helper gets killed a second time, and that can break the erase or the restore. The page's status text also goes back to scanning. The fix is to stop m_stopGraceTimer in HideStopBtn, since that is the point where the backup has truly ended. There is a catch. slotScanDataProcess calls HideStopBtn when progress reaches 100, but the backup can still end with the cancel it was asked for at that moment. So in that path I set m_bBackupOver and hide the button directly, and I leave a running grace alone. The header comments need to say that the grace ends unreported once the backup has ended.

For the test, the "backup finished before the cancel" case should first send progress 100 and then the finished callback. It should then check that the helper was killed only once and that labelInfo_2 still reads "Erasing, please wait...". The other rows keep the scanning text. "Backup says nothing", "1003" and "device removed" expect two kills, and "a new run started" expects one.